The desktop editor can only open a single ROM image, while the command line already works on a disassembly project folder. I want to open a project folder in the window as well and edit its start location and money, even when the project has not been built yet. Undo and redo should work the same way. The title and kind should describe the project. When there is no image whose maps can be shown, the map windows should say why rather than show a generic message. Until this works, project users have to fall back to the command line.

Today the document is built around one OpenedImage. `setImage` stores it, emits `imageChanged`, moves the location to the one the image holds and restarts the undo history. Everything else keys off that image being present. `record`, `recordTyping`, `canUndo` and `canRedo` all bail out when `m_image` is empty. `lastMap` falls back to `fields::kGoldSilverLastMap`. `mapsFailure` hands back the image's raw failure string, which both map windows wrap in "This image's maps cannot be shown: %1.". A project folder has no place in this model. An unbuilt project would look like nothing is open at all, so none of its edits would be recorded.

I will let the document hold an optional `sources::Project` next to an optional built image, plus a reason text for when the image is missing. `setProject` stores all three. `setImage` clears the project, so opening a plain ROM after a project does not keep a stale folder. Both paths then share one `setLoaded` step. It emits `imageChanged`, sets the location and restarts history. When money is given, as it is for a project, it also writes the money text, passing it through `fields::limitedText` for the Money field and keeping the raw text if that yields nothing. The history gates switch from "has an image" to a loaded check that also counts a project. An unbuilt project can therefore be edited and undone.

One alternative is to fake an OpenedImage for unbuilt projects. I am not doing that. Maps, release and kind would all have to lie about it. Instead, the map queries report plainly. `whyNoMaps` returns the stored no-image reason when there is no image, an empty string when maps read fine, and otherwise the full sentence. The sentence moves out of the two windows, which now show whatever the document says. `lastMap` with no image but a project takes the largest map number among the project's maps, capped by `fields::kLargestMapNumber`. An empty map list yields 0. `judge` uses `doc::projectNote` in that case, because the catalogue-based note needs a reader.

`path` becomes the project folder when a project is open and stays the image path otherwise. `kindName` keeps the plain ROM name for images. For projects it asks `doc::projectKindName`, giving it the built kind if there is one and the images the folder names. `markSaved` has one extra duty. After sources are written, a built image must play what they now hold, so it re-holds the image from `doc::heldBySources`. That helper clamps money to the Money rule's upper limit. The command line can share `doc::openBuiltImage` instead of its inline clamp to 0xFFFF, and it can report the real load failure rather than always saying to build first.

Elsewhere, the map windows need the renamed parameter. The file commands need to open a folder, and `load` should send directories to a project loader that handles several built images. That loader still needs writing and a look.

Tests should pin several things. `setProject` with no image makes `canUndo` true after an edit. `whyNoMaps` returns the given reason, an empty string when maps load, and the wrapped sentence on failure. `lastMap` takes the maximum and respects the cap. `kindName` produces the project strings. A following `setImage` restores the image path. `markSaved` refreshes the built image's held start and clamped money.